The read-back warning for the Description block judges each file name's braces on its own. The block writes the definition, events and testing-events file names one after another, so a `{` in one name can be closed by a `}` in a later name. Names like "d{ef.kyrn" and "r}ows.rows" are then wrongly flagged. The warning should appear only when the braces fail to pair across all the names, and it should name the file whose brace breaks the block.

Right now `firstReadBackFault` loops over `definitionFileName`, `eventsFileName` and `testingEventsFileName` and calls `bracesPair` on each one separately. It reports the first name whose own depth goes below zero or does not end at zero. That does not match how the block is read back. The names are written in sequence, and the comment says the rest of the block's text holds no brace, so depth carries from one name to the next. The per-name check raises false warnings when braces pair across names. It can also blame the wrong file: with "a{.kyrn", "}b}.data" and "{c.test", the first name's brace is closed by the second name, and it is the second `}` in "}b}.data" that closes the block early.

Joining the three strings and calling `bracesPair` once would give the right yes or no, but it would lose which file to name. So I keep one scan across the names and push the owning name for each `{`. A `}` pops the most recent one. A `}` with nothing open returns its own name, because that brace would close the block. If braces are still open at the end, I report the front of the stack, the earliest `{` that no later `}` closes. Empty names contribute nothing, so an unset testing-events name is harmless. The test should set all three names, including testingEventsFileName, which it did not set before, and clear it afterwards. It should cover pairing across names with no warning, an early `}` before an open brace in a later name, an unclosed `{` in the first name, and the case where the blame moves to the second name.